The route-table checks in the network test world cannot tell a route the tunnel adapter installs for itself apart from a route our code adds or restores. The crash-repair test has to strip out the tunnel interface's rows by hand before comparing tables. That hides what is really being checked. Comparisons should cover only the routes we own, and the hang-up case should separately confirm that the tunnel's own routes are gone.

In the crash test, the leftover PPP tunnel on interface 40 gets a default route through 10.0.0.5, added with plain add_route. The test then takes n.table(), erases every entry whose fourth field is interface 40, and compares the rest with the snapshot from before the connection. When the hang-up works, it compares the full n.table() with before a second time, and that is what shows the tunnel's route went away. So one comparison does two jobs, and both depend on the manual filter. I want to mark that route as kRouteTypeDirect, the kind an adapter brings up for itself, so the world can keep it out of what table() reports. Then n.table() can be compared with before directly. I still need to check in NetWorld that table() really leaves out direct-type rows.

Once table() leaves out that row, it can no longer show that the hang-up removed the tunnel's routes. So in the can_hang_up branch I check n.ip.routes directly with none_of on if_index 40. The Routes tests that expect no default route while blocking local traffic also need to change. They should ask own_defaults() rather than routes_to("0.0.0.0"), because a default installed by an adapter is not ours and should not fail them.